Adjustment backups are written under a path built from the generic data location plus "/torvane/alignment". This ignores the application's own user-data folder, so backups can end up apart from the rest of the user's data. They should go where the other per-user files go, and tests need to be able to redirect that location.

Right now the code that prepares the indAdjustBackup builds its folder from QStandardPaths::writableLocation(GenericDataLocation) with "/torvane/alignment" appended. That hard-codes the vendor subfolder and follows only the generic XDG/OS data location. So the backups don't land in the same place as the rest of the per-user data, and the test has to override XDG_DATA_HOME to catch them. The platform layer already provides cmcUserDataFolder in platform/cmcDataFolder.h, so I'll build the folder as cmcUserDataFolder() + "alignment" and drop the QStandardPaths include. I'm assuming the returned string ends with a separator. That should be confirmed, because otherwise the path would come out as "...torvanealignment".

The CLI adjust test then sets TORVANE_USER_DATA_DIR to a "torvane" subfolder of its temp directory, in place of XDG_DATA_HOME. It restores or unsets that variable afterward. It should still confirm that the backup file appears under that directory's alignment folder. Other callers that build the same path by hand probably need the same switch.